The de-esser takes a scalar logarithm inside its per-sample detector loop. That serial work limits how fast it can process. The logarithm should be taken in batches over a whole block. The batched results must be bit-for-bit identical to the single-value logarithm, including for leftover elements that don't fill a group of four, so the audio output does not change.

Today DeEsser::run computes the energy ratio per sample inside the detector loop and calls fastlog::log10 only when fullEnergy exceeds fullEnergyFloor and the ratio reaches belowThresholdRatio. That branch and the call sit in the middle of a dependent chain. The rest of run is already split into steps so the processor can overlap samples, but the logarithm blocks that. I'm moving it out. The detector loop stores each ratio in a per-piece buffer, writing 0 when the energy is at or below the floor, since 0 is below any threshold. Then fastlog::log10InPlace runs over a copy of the buffer four at a time. A second loop uses a level only where the ratio is at least belowThresholdRatio. This wastes logarithms on ratios that won't be used, and it takes log of 0, but those results are ignored. That is cheaper than branching. The header needs ratios and levels arrays of pieceLength.

The test must pin down exact agreement. The existing reference test already runs many floats through fastlog::log10, including subnormals. I'll record every input it checks and feed them to the batch in two calls. The first covers all but the last three, which exercises the groups of four plus whatever remainder that leaves. The second call handles exactly three, forcing the tail path. Then I compare bit patterns against fastlog::log10 per element.